The zip writer behind spreadsheet exports reports failures through boolean returns and a saved message, so every caller has to check each step and a missed check drops the error. Failures should raise the same export error the workbook code already throws, so none pass silently.

Today `ExportError`, a thin `AppError` subclass inside namespace `Workbook`, lives in this workbook header. `ZipWriter` reports problems differently: `fail` keeps the first reason in `m_error` and returns false, and `put`, `beginFile`, `write`, `submit` and `endFile` all chain those booleans. I want `fail` to throw `Workbook::ExportError` with the reason wrapped in a "写入导出文件失败（…）" message, and the other methods to become void. The catch is that this header already includes `ZipWriter.h`. Including it back from the writer would pull the whole workbook interface into the zip layer. So I move the class into its own small header under export/, still in namespace `Workbook`. That way existing throws and catches compile unchanged. Throwing a bare `AppError` instead would lose the type that callers catch.

This header then includes the new one in place of `core/AppError.h`. I also drop the `ZipWriter::observe` mention from the `verify` comment and keep it generic. That call should still get a look. Tests should pin a few things. A short device write throws `ExportError` carrying the device's reason. Going past the 4 GB limit throws. Calling `beginFile` while an entry is open, or `write`/`endFile` with none open, throws. Code that already catches `Workbook::ExportError` still catches these.